The WAV decoder reports 12-bit PCM and 9-channel files with the WAV-specific encoding error. These files are still PCM. The limit belongs to the decoder's supported sample sizes and channel count, not to the WAV encoding. Callers should get the generic decoder encoding error for these cases so they can tell the two situations apart.

Today ParseFormat returns KN_ERR_WAVE_ENCODING in two different situations. The first is an unsupported format tag. The second is a PCM format whose sample size fails IsSupportedBits or whose channel count is over knplugin::kMaxChannels. The first really is a WAV encoding problem. The second is not: the data is ordinary PCM that the decoder simply cannot handle. So I'm changing only the bits/channels branch to return KN_ERR_DECODER_ENCODING, and I'm adding a comment saying why. The tag check and the damaged-file checks on zero channels, zero or oversized rate, and blockAlign mismatch stay as they are.

In the test DecoderRefusesWhatItCannotRead, the "12-bit PCM" and "9 channels" cases should now expect KN_ERR_DECODER_ENCODING. ADPCM and A-law should keep KN_ERR_WAVE_ENCODING, so the test pins down both sides of the split. Code that matches on KN_ERR_WAVE_ENCODING probably needs a look in case it also expected these PCM cases.